Two places compare short strings letter by letter while ignoring ASCII case: event-folder names in the playlist code and file extensions in clip joining. Each has its own private copy of the same helper. I want one shared helper used by both, so the rule stays the same everywhere and later fixes land in one place.

Right now IsEventFolder calls a local SameLetters. It returns false when the lengths differ, otherwise it compares each byte after std::tolower on an unsigned char cast. NumberedAfter in the clip-join code calls SameExtension, which has an identical body but takes const std::string& rather than string_view. I'm replacing both with SameLettersAnyCase from base/AsciiCase.h. That function should take std::string_view so std::string arguments convert implicitly, and it should match the current behaviour exactly, with a length check first and byte-wise case folding. Once the helper is gone, the playlist file no longer needs <cctype>. The clip-join file still includes it, probably for other uses, and that needs checking.

Tests should cover the shared function directly: "Locked" against "LOCKED" and "locked" matches, strings of different length don't, empty strings match, and bytes of 0x80 and above pass through without undefined behaviour. Existing tests for event-folder detection and numbered clip joining should still pass with mixed-case extensions like .MP4 and .mp4.